When a user types a save name without an extension, such as "notes", the file is written without one, or gets its extension only after the overwrite question was asked about a different name. Saves should add the right extension (for example "htm") to such a name. Any overwrite prompt should then be about the file that will actually be written.

Today MessageBoxPrompts::saveFileName just calls QFileDialog::getSaveFileName with caption, dir and filter. The dialog's overwrite confirmation checks exactly what the user typed. If a caller appends an extension afterwards, that check was about the wrong file, and an existing "notes.htm" can be replaced silently. The static helper has no way to set a default suffix. So I build a QFileDialog myself with AcceptSave and AnyFile, call setDefaultSuffix, and return selectedFiles().value(0), or an empty string when the dialog is cancelled. That keeps the existing contract that an empty result means cancel. Giving it an object name lets tests find the dialog.

The interface gains a defaultSuffix parameter that defaults to an empty QString. Existing callers keep compiling, and with an empty suffix the dialog behaves as before. Any fake prompts used in tests have to override the new signature. Callers that save documents should probably pass "htm". A test should check that the suffix is added when a bare name is typed. It should also check that a name that already has an extension is left unchanged.